When an "Update Music Database" pass ends, the open music database window goes on showing the old listing. The summaries and levels the pass stored do not appear until the user refreshes it some other way. The window should refill by itself once the pass is over, exactly once per pass. A pass over an empty database that ends at once should also trigger the refill.

Right now CDatabaseUpdate only refreshes the elapsed and remaining times in OnTimer. Run loops until the worker ends, joins it and ends the progress display. Nothing tells the rest of the application that the pass has finished, so the listing windows never learn that songs changed. I'll give the constructor an optional callback, defaulting to empty so existing callers keep compiling. OnTimer fires the callback when IsFinished() holds, guarded by a flag so it runs only once. I'm calling it from the timer, not from the worker thread, because the callback posts to the window registry and that belongs on the UI side. To be sure the last tick isn't missed, Run calls OnTimer once more after joining. The callback must run outside m_lock, so I'll scope the lock tightly around the time strings.

In CVantorApp::UpdateDatabase I'll pass a lambda that posts kSongSaved with empty payloads to the music database window. A test should create a window, run an update on an empty database and wait until it finishes. Calling OnTimer twice and then running posted messages should deliver exactly one kSongSaved with no first value.